When someone types text into a table cell that is too long for the column, the composer says nothing. The text simply runs past or is cut off at the cell's edge, and users never find out that cells can be set to wrap. The composer should show its one-time word-wrap advice at that moment: when an edit is committed and the cell holds plain text that is not set to wrap and is wider than its column or its merged columns. Short entries should not trigger it.

Today frmMain::buildWorkAreaExtras wires up the status panels and pane sizing, but nothing reacts to a cell edit in the workbook view fOne. The advice pop-ups are now being hooked in elsewhere, such as compile and unlocking cells. The natural trigger here is the grid's editCommitted(row, col) signal, because that fires exactly when typed text lands in a cell. Hooking the workbook's data-change notifications instead would also fire for pastes and programmatic changes, which is not the moment we want to teach about wrapping.

To decide whether the text overflows, I compute it roughly the way the grid draws it. I read the cell's value and format, and bail out unless the value is text and wrap is off. I build a QFont from the format's font name, point size, bold and italic. I sum columnWidth over the merge range from mergeAt, falling back to a single cell. I then compare QFontMetricsF::horizontalAdvance against that width converted from twips to pixels at 15 twips per pixel, which assumes 96 dpi. That approximates the grid's real geometry rather than asking the grid for painted rects. It keeps the check a free helper over the Workbook. It will be slightly off on high-DPI screens, but for advice that is acceptable. I also guard against fOne->workbook() being null. Whether the advice repeats is presumably handled by support::showAdvice and the WordWrapAdvice kind.

The test harness replaces frmAdvise's runner to record the advice kinds shown. A test should unprotect the book, commit "Short" into a cell and see no advice. It should then commit a long sentence into the same cell, check that the text was stored, and check that exactly WordWrapAdvice was recorded. Typing in place needs the window shown.